A replay should look and sound like the game that was recorded. Today a tape keeps only each player's input device, the keys and the levels. Shadows, stereo, sound volume and music come from the options file of whoever plays the tape back. The same tape can therefore show shadows on one machine and not on another, or pan sound the other way. The tape should keep every option and play back with them. Tapes that name none of them should keep playing with the defaults, and the player's own files should stay untouched.

At present a recording writes only `device1` and `device2` from the options, alongside the per-action keys and the levels digest. `TapeSettings` holds the options in just an `inputDevice[2]` array. `UseTapeSettings` copies only those two values of the options, with the keys, into the live settings while replaying. Every other number in vexa.cfg (shadows, stereo, sound, music) stays whatever the replaying user's file says. Play stays in step, because none of those values affects input, but the frames and the sound can differ from the recording. That defeats the purpose of a tape as a faithful record.

The settings code already holds the six numbers in a parallel array of pointers inside `ParseOptions`, and `ResetOptions` repeats the defaults by hand. I don't want to add four more name constants and four more copy loops beside `deviceNames`. Instead I'll describe each option once in a single table, `optionFields`, giving its tape name, the variable, its low and high bounds and its default. Reset, file parsing, the tape's value kinds, reading a tape, applying it and recording from it all walk that table. `TapeSettings` then carries `options[OPTION_COUNT]` in the table's order, and `Playable` checks each value against its field's bounds. A new option then cannot be forgotten in one of those places.

The bounds need care. The devices keep keyboard to gamepad, shadows are 0 to 1, stereo 0 to 2 and sound 0 to 100. Music is odd: any nonzero number means on, and the file keeps whatever was written. It has to accept the full int range, or a user whose file holds some other nonzero number would record a tape that refuses to load. A tape missing a name takes that field's default, so older tapes still replay as they did. The device-availability warning still runs after the options are applied.

The parse error for an unknown `set` name now reads "not a value a tape keeps", since shadows or volume do not "change play". The test's table of bad tapes needs the new wording. It also needs a stereo case out of range, expecting "stereo takes a number from 0 to 2". Note that "volume" is still not a name; the field is called "sound".

Other tests depend on the tape's layout. The count of values in a plain recording becomes `OPTION_COUNT` plus `CONTROL_COUNT`. The keys test reads `settings.options[0]` and `[1]` where it read `inputDevice`. The levels test hard-coded line 12, counted from the header, two options, two devices and six actions. That number would break now and again whenever an option is added. I'll find the "set levels" line in the tape and count newlines up to it instead. That probably needs `<algorithm>` for `std::count`, which I still need to check.

The main test should show that the appearance follows the tape. The test that records with player 1 on the mouse and custom keys will also write a frame log, both when recording and when replaying in a folder whose files differ. The two logs must be equal, alongside the existing stats match, the check for no "out of step" output, and the check that vexa.cfg and controls.cfg are left as they were. If shadows or the other options came from the replaying folder, the frames would differ and the comparison would fail.